The entry dialog and the operation price editor keep the chosen worker, product, operation, operation type and unit price as public, writable fields. Anything, tests included, can overwrite them directly, and the numbers can then disagree with the worker and operation the dialog shows. These values should be readable from outside but set only by the dialog itself: by loading a record, or by the user choosing from a picker. Tests that prepare a dialog should reach those values the way a user does, through the pickers, so that they cover real behaviour.

At the moment EntryDialog has public members workerId, productId, operationId and price. They are filled in several places. prepareChange reads them from the record's "w_id", "i_id", "o_id" and "cena" columns. pickWorker and pickOperation set them from whatever the picker returns, and pickOperation works out price with finalUnitPrice from the base price, the day off and the shift. save copies all four into the ShiftEntry it writes. OperationPriceEditor follows the same pattern with public izdel_id and vid_id, and save builds its OperationKey from them. The names there are unclear and do not match the rest of the class, which uses m_ members throughout.

The trouble is that the public fields are writable. The validation and colour tests set dialog.workerId = 101 and the product and operation ids by hand, which skips the picker. That means the text in Edit1 and Edit2 can name one worker and operation while the ids say something else. The saved row then depends on a state the user could never reach. Tests written that way check something other than what the dialog actually does.

My plan is to make the fields private as m_workerId, m_productId, m_operationId and m_price, and to offer const getters for reading. That stops writes from outside without changing any logic inside the class; every internal read and write is only renamed. I could make the test class a friend instead, but then the tests would keep writing internals, which is the habit I want to end. Signals would also be too much, since the tests only need to read the values. For the price getter I want a name that says what the value is: the final unit price, not the base price. I'll call it unitPrice. EntryDialog already keeps m_basePrice beside it, so a plain "price" would be ambiguous. In OperationPriceEditor the names become m_productId and m_operationTypeId, with getters productId and operationTypeId. I'll declare the two ints in the private block before the widget pointers. The EntryDialog header needs the same change, and I still need to check it for any other code that writes these fields.

The tests have to change with this. Comparisons move to the getters. The tests that used to assign ids now open the pickers instead. A small helper, set up through onModal, selects a row in the next list's DBGrid1 and clicks Button2. A comment on it records the sort order, so row 1 is Антонова (101) among the workers and the assembly operation among the operations.

Going through the picker changes things the tests relied on. pickWorker fills Edit1 and pickOperation fills Edit2, so the validation test can no longer assume those fields start blank. It has to clear every field in its fill list before it submits, and not only Edit4 and Edit6. pickOperation also calls applyColourRule and sets the price, which the old direct assignment never did. The colour test's expectations around the colour field probably need another look.

The tests should pin down the following. After picking, the getters report 101 for the worker and the assembly and product ids for the operation. Pressing Escape in the worker picker leaves the worker id at 101. On a day off in overtime a base price of 10 gives a unit price of 30.0, and Edit8 and Edit7 show "10" and "30". For the price editor, the two getters should reflect both a fresh pick and the values loaded by prepareChange.